The equalizer's saved state stores the current position's custom bands twice: once in the parameters and again in the per-position band map. The map should hold only the other positions' bands. Reopening must still bring back the bands edited at both positions.

Today, after bands are edited at two positions, the `positionBands` object under `data.custom` in the saved state has two entries, one per edited position, and the test expects that. The comment I am adding says the cello is the current position in this test, and the cello's bands already travel in the plugin parameters. Its entry in the map is therefore a second copy that can drift from the parameters and bloat the state. The fix is to leave the current position out of the map when writing state. The loader then has to take the current position's bands from the parameters. I still need to check how the writer and loader treat that entry, and change them to match.

The test should pin down the new shape exactly. `bands` must still be an object, its size must be 1, and it must contain the key `std::to_string(kViola)`. Checking the key as well as the count matters, because a wrong single entry (the cello kept, the viola dropped) would otherwise pass. The rest of the test stays as it is: it loads the same text into a fresh plugin through `loadState` and checks that the bands come back. That covers the round trip, so dropping the duplicate cannot lose the cello's edits on reopening.